The offscreen and web platform backends each keep their own copy of the event queue and the quit bookkeeping: a deque plus a quit flag, a quit code and a count of events still ahead of the quit. Both also send the window's opening messages by hand. The rule that a quit event keeps its place in the queue is subtle, and two copies can drift apart. I want one shared implementation that both backends use, with behaviour unchanged. Tests should be able to ask directly whether a quit is queued and with which code.

Right now the offscreen `Platform` holds a deque of `std::function<void()>` plus `quitPosted`, `quitCode` and `eventsBeforeQuit`. `PlatformPostQuit` records the size of the queue at that moment. `PlatformDispatchEvent` reports the quit once that count reaches zero, or when the deque is empty, and decrements the count on every event it dispatches while a quit is pending. The web backend does the same thing with a deque of `WindowMessage`. `OpenWindow` in both sends `Create` and then `Size` inline. Because of the duplication, the ordering logic lives twice, and the tests reach into `quitPosted` and `quitCode` directly. One test even seeds `quitCode = -1` just to prove that a write happened.

I'll move the queue into a template, `EventQueue<T>`, with `Push`, `PostQuit`, `Pending`, `Take` and `PostedQuit`, in a shared `window_events.h`. I'll also move the opening sequence into `SendWindowOpened`. A template fits better than a queue of plain functions, because offscreen stores closures and web stores messages. The backends still differ on purpose. Offscreen leaves events queued behind the quit in place, waiting until it has been reported. Web throws them away after the quit, and it will do that by assigning a fresh queue rather than through a flag inside the shared type. The queue itself should stay policy-free. `PlatformWaitEvent` keeps posting quit 99 when nothing is pending, now checked through `Pending()`. `PlatformEventPending` on web still also requires `!boxOpen`.

The frame-loop tests have to switch from `push_back` to `Push`. The commands tests compare `PostedQuit()` as a `std::optional<int>`, which says "no quit" and "quit with 0" apart without any sentinel value. The existing test `QuitEndsLoopWithItsCodeAndLeavesLaterEvents` pins down the ordering: an event before the quit runs, the loop returns 7, and the event behind the quit does not run.